While a cleanup deletes a large item, the progress shown can move ahead of what the run journal has recorded as removed. If the run stops at that moment, the interrupted-run report says less was removed than the user last saw. The journal should never lag behind the progress display.

In `CleanupEngine::run`, the per-item callback adds each batch of bytes to `removedOfItem`. It returns early until `itemProgressInterval` has passed since the last update. After that, it stamps `shown`, reports a `CleanupProgress` with the clamped `sofar`, and only then calls `journal_->removed(index, removedOfItem)`. So there is a window in which the UI already shows the new amount and the journal does not have it yet. A crash or kill in that window, or an exception escaping `report`, leaves the journal one step behind the screen.

I want to keep the throttling and move only the journal write so it comes before `shown` is updated and before `report` runs. What is recorded is then always at least what has been displayed. The journal still gets the unclamped `removedOfItem`, and the display still clamps to `candidate->size`. A test should check that whenever a progress callback fires, the journal already holds a removed amount at least equal to the reported partial size.